The sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped well short of it, and include blocks are not sorted. Every file, this report test included, should match the project's formatter output. That keeps reviews and future diffs free of whitespace noise.

In checkStringReport, two statements run past what the formatter allows. One is the require that compares lines[3] against the Courier 12 "Modus" ReportLine. The other is the Diameter row of the expected-rows table, which picks between in.results.value and in.diameter and between " mm" and mmOrInch. Nothing is wrong with what they check; they are only too long. I will let the formatter's own wrapping decide the layout rather than hand-wrapping. The require breaks after the == with the right side aligned under its argument. The Diameter initializer breaks before the unit expression, continuing one column inside the brace.

The same pass touches other files in different ways. Lines that were wrapped early get joined, and includes are reordered alphabetically. So I am applying one configuration across the project, not just shortening lines here. The column limit is probably somewhere around 110–120, judging by what gets joined elsewhere. Meaning must not change: the same operands, the same ternaries, the same string literals including "\n\n" and the escaped density unit. The test should still compile and pass exactly as before. The useful check afterwards is that running the formatter again leaves the file unchanged.